The change journal's page frame (the title row with page number, the scope line, a gap, and the table row) is built inline in the journal's page builder. The fleet listing needs the same frame. It should be shared so the two listings look identical and do not drift apart.

Today JournalPages::buildPage builds a 1×5 LayoutGrid itself. It sets white borders of {0, 4, 0, 4}, gives rows 0–2 the lengths 80, 45 and 20, and sizes row 3 as kHeaderRowLength + kRowLength * max(count, 1). It then calls PlacePageTitle and places a one-cell borderless "journal scope" table holding m_scope at column 0, row 1. Nothing here is specific to the journal except the title, the scope text and the table height. The fleet listing would otherwise copy it line for line. Rather than give the fleet its own variant, I'm moving the frame into a helper next to PlacePageTitle.

The helper takes the title, the scope, the page, the total, the options and the table length. It returns the grid as a unique_ptr so buildPage can keep it in m_page. The caller still places its table at row 3. The inner table's debug name becomes generic, so the journal's scope table loses its "journal scope" name. I'll check that nothing looks it up by that name. The helper gets a declaration and comment in the header. The journal's output must not change: the row lengths, borders, scope text and a length of at least one row when count is zero. A test should pin those down, then cover the fleet pages once they use the helper.